Two EFD generators each parse the user's register selection by hand. Both turn "Registro XXXX" lines into a set of codes and a block 0 list, and both clear that list when every block 0 insertion register is chosen. The D-block references class also runs its own query for the company's "generate products without prefix" setting. These copies can drift, and a fix made in one is easily missed in the other. The selection parsing and the no-prefix lookup should each have one owner, and the generated output must stay exactly as it is.

Today the TReferenciasD constructor splits the registros text on newlines and trims each line. It skips anything not starting with "Registro ", puts the code after that prefix into registros_, and appends "RegistroEFD<code>=1\r\n" to lista_bloco0_. It then checks whether every code in kInsercoesDoBloco0 (0150, 0175, 0190, 0200, 0205, 0206, 0220) is selected and, if so, clears lista_bloco0_. An empty list means no restriction, so the block 0 insertions stop consulting it. TGeracaoC100 keeps its own copy of that same array and the same all_of-and-clear step. That duplication is the thing I want gone.

I'll move the parsing into one shared type that takes the raw registros string and hands back both the code set and the finished block 0 list, with the clearing rule already applied. TReferenciasD then just copies the two results into registros_ and lista_bloco0_. In TGeracaoC100 I drop the local clearing and the array, since the shared type now applies the rule. TGeracaoC100 filters its selection through kFilhosContribuicoes, and it still needs a look to confirm that the list it ends up with is built by the shared type and not filtered after the clear. Otherwise a full selection could stop producing an empty list there. The one-line comment above the old array in this file loses its subject and should be tidied too.

The no-prefix setting follows the same idea. The constructor reads GERARPRODSEMPREFIXO from Z8_PEMPGERAL joined to Z8_PAREMP, filtered by company, DATAINICIAL <= start, DATAFINAL >= end and SITUACAO = '1', ordered by DATAINICIAL DESC. It treats the first row's trimmed, upper-cased value "T" as true. The 0200 register object is where that flag actually matters, so I'll have r0200_ answer it from the company and the period. That means setting sem_prefixo_ after r0200_ is created, at the end of the constructor, and not where the query runs now. The helper has to keep applying DateOf to the start and end. It also has to keep treating an empty result as false, and keep the same value if other code paths build the same query.

For edge cases, lines with stray whitespace must still be trimmed, and lines without the "Registro " prefix must still be ignored. A selection missing even one insertion code must keep the full list. A selection holding all seven must give an empty list. Selecionado reads registros_, so that set has to match the old parse exactly.

Tests should feed a registros text with mixed lines and check the code set and the exact list string, including the "\r\n" terminators. They should also check the cleared case and the one-missing case. For the prefix flag, cover "T", lowercase "t" with spaces, another value and no matching row, and confirm that both generators produce the same output as before.